A report's record sources hand back every row at once, and a rendered report keeps every laid-out page in memory. That works for a unit's short event list but not for a listing of a year's records. There, rendering holds all the rows and all the pages together, and memory grows with the length of the report. Sources should be able to hand rows over as they read them. A rendered report should hold only a few pages at a time, however long it is. Preview, printing and PDF output must still draw the same pages.

Today ReportSources maps each name to a ReportSource, a function that returns a Result<ReportRows> holding every row. rows() looks the name up and returns that whole vector. RenderedReport holds a vector of ReportPage, the fonts, the page size and the landscape flag, all fixed when Report::render lays the report out. paintPage and print only walk those stored pages. So two things grow without bound on a long listing: the rows each source returns and the full vector of pages kept afterwards. The streaming has to happen at both ends, or fixing one only moves the cost to the other.

On the source side I will make the stored form a function that takes a RowTaker callback. It calls the callback once per row, and a failed Status from the callback stops the read and becomes the source's result. The existing add() stays, so short sources keep their simple shape. It wraps the all-at-once function in a loop that hands the vector over row by row. A new addStreamed() registers the callback form directly, and read() replaces rows(). An unknown name is still a TemplateBroken error. The database-backed sources can then convert each query row as it is read and take the column names from the record once. The source test helper has to gather its rows inside the callback instead of looping over a returned vector.

On the page side I considered keeping the pages but making them lighter. That still grows with the page count, so I will drop the stored pages. Instead render() keeps what is needed to lay the pages out again: a deep copy of the template, its fonts, page size, orientation, margins, the bound parameters, the sources, and the page count. This goes in a shared Document. render() runs the layout once into a sink that draws nothing, which counts the pages so that pageCount() and the "%2" total are right. Painting a page lays the report out again into a window of pages around the requested index and stops once the window is full. The window is kept in a mutable holder, so a preview paging forward redoes the layout only every few pages. print() does the same kind of work but hands each page to the device as it comes, so nothing accumulates.

The cost is that the sources are read again on every layout, so whatever they read, the database, must outlive the RenderedReport. The header comment has to say so plainly. Changes made to the Report after render() must not leak into a rendered report, which is why the template is cloned and not referenced. If the records change between the count and a later layout, the wanted page may be missing. That should come back as a Database error, not a crash or a blank page. Because painting can now fail, paintPage and print return Status instead of void and bool, and their callers in the preview and printing code need a look. print must also stop when the device reports a write failure, not go on laying out pages.

pageTexts becomes a view over a new placedTexts, which also gives each text's rectangle in millimetres. Tests can then check positions as well as text.

Tests should pin down several things. A multi-page report gives the same page count and the same texts per page whether pages are asked for in order, backwards, or jumping far ahead. A streamed source and an all-at-once source with the same rows render identically. A source failing on a later read surfaces as paintPage's or print's error. A source returning fewer rows on the second read yields the records-changed error. The existing source-row checks must still pass through read().